ProgramState exposes its proxy host and port as public fields. Any code can write one without the other, so the host and port can drift apart. The pair should only ever be updated together. Readers such as the proxy dialog, the traffic request and the tests should still see the same values.

Today EditProxySettings assigns state.ProxyPortNumber and state.ProxyHost one after the other once ParseProxyEntry accepts the entry. It also reads the same two fields to prefill the dialog and to store them through StoreSetting. Because the fields are public, nothing ties the two writes together. Moving ProgramState to read accessors plus a single setter that takes host and port closes that off. I prefer that to keeping the fields and merely adding a helper, because the helper could still be bypassed. The dialog keeps its behaviour: a rejected entry leaves the state untouched, and a retry offers the stored values again.

Every reader has to switch to the accessor form. The other fields the form reads move the same way, among them IniFile, SharedIniFile and InternetLevel. The test helper FreshState now seeds through the setter. The existing tests should keep pinning that a valid entry updates both values and both settings. They should also confirm that declining a retry, or cancelling, changes nothing.